The handle-drop tests are clumsier than they need to be. A connection is dropped in its own block after the loop over the library's other handle kinds, even though it obeys the same rule: the drop returns 0 and clears the caller's variable. The test should cover all four kinds, the connection included, in one loop. It should also say plainly why nothing is expected on the wire at close. Behaviour must not change.

In OwnKindsAreReleased, the loop drops the lob, result and param-set handles and checks that each one returns 0 and leaves the variable null. Afterwards, a WirePair is made, its connection is taken into a local void* and dropped, and the same two checks are written out again. Then forget_conn is called and the test checks that nothing was sent. The connection behaves like the others here, so I'll build the WirePair before the loop and add &conn to the list of handles.

The order of the checks matters. forget_conn and the empty-sent check have to stay after the loop, because the connection is only closed inside it. The comment about nothing prepared moves onto the assertion as its failure message, so a failing run says why the wire was expected to be empty. The connection is last in the list, so the other handles are still dropped before it, as they are now.

In ForeignRecordsStay, I'll only re-wrap the initializer list to match the longer-line style the neighbouring test files are moving to. The assertions stay as they are. The test should still show that every kind returns 0 and leaves its variable null, and that closing a connection with nothing prepared sends no bytes.